The native SQLite connection and the ODBC-driven SQLite client each build a table look-up reader from a bundle of std::function lambdas every time FindTable runs. They also each repeat the row-id bookkeeping for updatable SELECTs. The two clients should share one clear contract for reading table layouts and one copy of that row-id logic, so they cannot drift apart.

Today SQLiteLayoutReader is a struct of three std::function members: EnsureTempdb, ReadColumns and AutoIncrement. SQLiteConnection::FindTable fills these with lambdas that capture this, run PRAGMA table_info and call SQLiteIsAutoIncrement. It then hands the struct to SQLiteFindTable by const reference. The lambda wrapper around EnsureTempdb also throws the DBError away. I want an abstract interface in its place, with virtual EnsureTempdb(DBError&), ReadTableColumns and IsAutoIncrement and a protected non-virtual destructor, because nobody deletes through it. Both connection classes will inherit it alongside SchemaSource. FindTable then just passes *this, so SQLiteFindTable has to take a non-const reference. SQLiteConnection::EnsureTempdb becomes an override. OdbcSQLite's EnsureTempdb moves from private to public so it can override too, and OdbcSQLite needs the two reader methods of its own. The shared header now needs DBError itself rather than a forward declaration, plus the batch types.

While I'm in that header, I'll pull the executor's row-id logic into SQLiteWantsRowIds and SQLiteKeepRowIds. These cover first rows only, no assign targets, and clearing firstRows after rows that reach the caller. The native executor should probably use them as well. Tests should pin down that layouts still resolve, tempdb and #t tables included, that an AUTOINCREMENT column is still reported as such, and that row ids reach only the first caller-visible SELECT.